In the dialog where a client is chosen for another screen (the journal books a client this way), pressing Enter on a selected row in the client list does not choose that client. Instead it sets off the "Добавить нового клиента" button and opens the client card. Only a double click hands the client back today. Enter on the grid should behave exactly like a double click: the selected client is chosen and no other dialog opens. With no row selected, Enter should do nothing. Keyboard users now risk starting a new client by accident.

Today ChooseClientDialog only hands a client back through chooseRow, which runs on a double click. The grid has no handling of its own for Return. A QTableView probably lets Return pass up to the dialog, and QDialog then presses its default button. The only push button is m_add. Inside a dialog a QPushButton is autoDefault unless told otherwise, so it most likely becomes the default button. So Enter on the grid presses "add new client" and opens the client dialog.

I need two changes. First I turn off autoDefault on m_add, so Enter can never reach that button by way of the dialog. Second, I install an event filter on m_grid that catches KeyPress for Qt::Key_Return and Qt::Key_Enter. The filter calls chooseRow with the current index's row, wrapped in runGuarded with m_prompt, and eats the event. I could subclass QTableView or catch keys on the whole dialog. A filter in the dialog keeps the grid a plain QTableView and limits the new behaviour to the grid, so Enter in the search field is left alone. With no current row the index row is -1. I am counting on chooseRow to do nothing in that case, but that needs a look. The header comment and the protected eventFilter declaration need updating too.

A test should open the chooser from the journal and click a client that is not the first row. It then presses Return on the grid view. It should check that no modal opened and that the cell shows the booked client. It should also check that the client count is unchanged and that no errors were prompted.